The main frame on both the Qt and Win32 builds takes the whole application object and reaches back into it for everything: the run, the caller's parent window, and on Windows the instance, resource module and string loading. That ties the frame to the app, so it cannot be built or tested without constructing a full application. The frame should depend only on what it actually uses. On Qt, it should also stop using the caller's window once that window is gone. Behaviour seen by users must stay the same.

At present the Qt CMainFrame stores a ZelvoToolApp pointer in app_. It goes through it to build the view with &app->run(), to call QueryParentWindow on app_->parent_window(), to set the transient parent in ShowAtStart, to read the product name in UpdateTitle, and to check navigating() in closeEvent. The Win32 frame is built the same way, and it also asks the app for instance(), resources() and LoadText. So the frame has to include the app header, and a test can only build a frame by building an app. I want a small context value that holds exactly these things: a ToolRun pointer and the parent window, plus the module handles on Win32. The frame then includes no app header at all.

I could pass each item as its own constructor argument, but one struct per platform keeps the constructors short and names the dependency in a single place. On Qt I hold the parent as a QPointer<QWindow>, so it goes null if the caller's window is destroyed. That is why ShowAtStart checks .data() against null before calling setTransientParent. On Win32 a plain HWND is enough, and the string loading that ZelvoToolApp::LoadText did moves behind the modules value. The app then calls modules().LoadText for Translate and for the OLE failure message, so the old member can go. In the Qt constructor, context_ is declared before doc_ and view_. Initialising view_ from context_.run is therefore fine, because the moved-in context is already set up by then.

Both app Run functions now build the context from &run_ and parent_window_, and on Win32 from modules() as well. I still need to check that ToolModules is cheap to copy and that resource_text.h provides LoadText with the same fallback order: resources first, then the instance. A test should build a frame from a bare ToolRun with no parent window. It should check that the title uses prodname and that a close request is ignored while navigating(). On Qt it should also check that a parent window destroyed before ShowAtStart leaves no transient parent set.